The main window carries the whole life of the board it shows: the undo stack and its limit, whether the board is saved, the title's file name, and the rules for what counts as one undoable step. Other parts reach straight into it. The auto-keeper reads the zoom box and listens to the public undo stack and to window-title changes. The check window wires itself to the same stack. That makes the board's state hard to reason about or test apart from the widgets. The board and its history should be one unit that others can talk to. Undo, redo, save tracking and auto-keeping must behave exactly as now.

Today Form1 does it all. runAsStep calls finishDrag, takes a BoardState of model and titleName_, and runs the handler with stepRunning_ held true through a QScopedValueRollback. It then pushes a BoardStep only if the model differs, so a title that changes alone, as with a save, is not a step, and then calls playBoardChanged. markPartSaved records the puzzle or answer part in savedParts_. While a step is running it only sets savedInStep_, so settleSavedState, which sets or resets the stack's clean state, runs once after the step. restoreStep sets the title, forgets the rectangle start, redraws and plays the change. hasUnsavedChanges just reads isClean. This is all board bookkeeping mixed with widget work, and undoStack is a public member that BoardKeeper and the check window connect to directly.

I move that bookkeeping into a document object that owns the model reference, the title name, the stack and the saved parts. It tells the window what it needs through signals instead of calling it: titleNameChanged sets the window title, boardReplaced(kind) forgets the rectangle start and redraws, and boardChanged goes to playBoardChanged. The window-only part of a step, finishing a held drag first, stays in Form1's runAsStep, which becomes a thin wrapper over the document. Redraw becomes an alias of the document's enum so callers keep compiling. The step logic and save deferral should probably move whole rather than be rewritten, since the deferral is what keeps a save inside a step from being judged against a half-changed board.

Other changes follow. buildUndoActions and openCheckWindow fetch the stack through document_. The destructor disconnects the document rather than the stack, because clearing the stack during widget teardown still emits. BoardKeeper stops touching Text1. It uses zoomText() and a zoomTextChanged signal, and it listens to titleNameChanged instead of windowTitleChanged. presetZoom, guarded by zoomPreset_, lets a restore write the zoom box without laying out the old board. The QScopedValueRollback include moves to where presetZoom lives.

Tests should pin down several things. A handler that changes only the title pushes nothing. A save inside a step leaves the stack clean afterwards, and only when every non-empty part is saved. Undo brings back the title and triggers a full redraw. The clean state still drives unsavedChangesChanged. The keeper ignores a partial zoom text and still fires on title, index and clean changes.